The POSIX tests for the replacing map writer do not cover a save that fails part-way through writing, as happens when the disk fills. We need a test showing that when writing a bitmap breaks mid-file, the call reports failure with a non-empty error message, the existing file keeps its old bytes, and no stray temporary file is left in the directory. Users rely on a failed save never damaging their map.

The suite already covers links, permission bits, owners, flock locks, a killed save and a band without memory, but nothing makes the write itself fail partway. A full disk is the realistic case and it cannot be reproduced in a test. Lowering RLIMIT_FSIZE gets the same effect: past the limit, writes fail with an error. Unlike permission tricks, the limit applies to root too, so the test does not depend on who runs it. The kernel also raises SIGXFSZ when the limit is crossed, and that signal would kill the test process. So I ignore it with std::signal and SIG_IGN, and the write then returns an error instead. I also update the header comment, since the file now uses resource limits in the plural.

The test records the directory listing first. It saves the current limit with getrlimit, sets rlim_cur to 100000 and calls writeBitmap on a 400 by 300 pattern. A bitmap that size should come out well above the limit, so the write fails partway. I restore the limit and the signal handler before any QVERIFY, because an early return must not leave the process crippled for later tests. The assertions check that writeBitmap returns false, the error string is non-empty, readFile(path_) still equals old_, and the listing matches what it was before. That last check catches a temporary file that is never cleaned up, and the writer's cleanup path may still need a look if it fails.